Syncing a save file with a save server has two weak spots. When the server sends its copy down, that copy replaces the local save as soon as the whole body arrives, even if it is an error page or garbage. A player can lose a good save that way. When the local save is sent up, the file's bytes are read into memory and then copied again into one request buffer with the headers. A downloaded copy should replace the file only once its whole content has been judged acceptable. An upload should send the file's bytes without that extra copy.

Today sendRequestText does two jobs. It checks the host, user agent and extra headers for line breaks and, if it finds one, records UnsafeRequest and returns true. It then builds the request line and headers as text and copies that text plus the whole body into one freshly allocated block of the combined size. A POST can only pass its body as one contiguous pointer, so a save file read into its own block gets copied again just to sit behind the headers. On the download side, storeBody writes each piece to the atomic download file. completeResponse commits it when the body is complete and either onlyWhenOk is off or the status is 200. The socket never looks at what the bytes are.

For the upload, I pull the head-building part out into requestHead(path, post, bodyLength). It returns the text, or an empty string once the unsafe case has recorded its failure. An empty string can never be a valid head, so it works as the failure signal. sendRequestText keeps its one-block behaviour on top of it. A new sendRequestBlocks takes a vector of (Block, size) pairs and sums the sizes for Content-Length. It sends the head as its own block and then hands each non-empty block to send as it is, so nothing is copied twice. It resets redirects and sets lastRequestWasPost, as the existing request path probably does. A send that fails partway leaves part of a request queued. The caller already treats a true return as a failed exchange, so I accept that rather than undoing it.

For the download, I could keep the body in memory and decode it before writing. But downloads go to a file exactly so that a large body is not held, so I want the check to stream. I add an IDownloadCheck with take, which sees each piece, and accepts, which gives the verdict at the end. setDownloadFile gains an optional shared_ptr to one, defaulting to nullptr so existing callers are unchanged. storeBody feeds a piece to the check only after it has been written successfully and only when it is non-empty, so the check sees exactly what the file holds, whether the body is counted or chunked. In completeResponse, accepts runs before commit, inside the branch that would commit. A refusal goes through failResponse with the new DownloadRefused code, 531. Because the atomic file only replaces the old one on commit, refusing before that leaves the old save untouched.

The check is reset alongside downloadFile and downloadPath once the download is done, so a later download does not inherit it. I still need to confirm that failResponse drops the check as well on its paths, or a stale check could outlive a failed response. A non-200 answer with onlyWhenOk never asks the check at all, which is right, since nothing would be committed.

The save-sync code is the one user of this. It passes a check that accepts only when a streaming save-container decode succeeds and the exchange's single time bound has not passed. That decode belongs with the save container code, not in the socket. The header declarations and the new error code also have to be added.

Tests should pin down several things. With a refusing check, the old file stays byte-for-byte intact and the response fails with 531. An accepting check commits normally. take receives exactly the body bytes in order across chunked pieces. A non-200 answer under onlyWhenOk never calls accepts. For sendRequestBlocks, Content-Length equals the sum of the sizes, empty blocks are skipped, the bytes go out in order after the head, and an unsafe header queues nothing and reports UnsafeRequest.